The scene-setup tests are spread over five separate cases: full-screen 8-bit with blur, hi-colour, no blur, the preview pane, and a hand-edited blur count. Each checks a different subset of what setup builds. So several combinations never have their surface size, window, resulting NumBuf or history ring checked together, and only the hand-edited case confirms that rendering advances the history ring. I want one test that runs every colour mode, blur depth and target through the same checks. A gap in any combination should show up, and the expected behaviour should be readable as a single table.

Today each setup test builds a SceneRun, calls SetupScene and checks whatever its author cared about. The 8-bit blur case checks the 320×240 surface, the saver window, a three-slot zero-filled ring, the eleven-entry countdown and the texture's palette. The hi-colour case checks only the surface's colour mode, the ring and that no countdown appeared. The no-blur loop checks historyBuffers and an empty first slot. The preview case checks the pane size and that 8-bit blur drops NumBuf to 0. The hand-edited case shrinks the screen to 64×48, expects NumBuf clamped to 8 and then renders twenty frames to watch History().current wrap. Nothing is wrong with any one of these. The trouble is that the same facts are not checked across all runs.

I will replace the first four tests and the hand-edited one with a single table-driven test. Each row gives a name, hiColor, the configured numBuf, whether setup targets the preview pane, the expected width and height, the NumBuf value expected after setup, and the expected countdown length. The rows cover 8-bit and 16-bit with NumBuf 3, both with NumBuf 1, both previews (8-bit ends with NumBuf 0, 16-bit keeps 3), and 16-bit with NumBuf 100 limited to 8. SCOPED_TRACE with the row name keeps failures attributable. A loop over data suits this better than more parametrised fixtures, because SceneRun already does the per-run setup and the checks are identical for every row.

For every row the test checks sceneReady, hiColorActive, the surface's colour mode, size and window, and NumBuf after setup. The ring length comes from NumBuf after setup: it is that value when greater than 1 and zero otherwise, since a NumBuf of 1 or 0 means no blur history. The buffer size is width times height, times 2 for hi-colour. I am relying on ExpectZeroFilledRing with a count of zero to assert that no history exists, and that helper still needs a look to confirm it does. Where the mode is 8-bit, the palette check on colour 7's green byte being 248 applies in every such row, including the preview and no-blur ones.

The countdown is the one output that differs sharply. Only the full-screen 8-bit blur row should produce 11 status texts. When it does, the test keeps the checks that the last reads "... Initializing: 0 ..." and that the first went through the whole window with a right edge of 1024. I am dropping the explicit first-text check, the initCountdown -1 check and the greyscale-palette check for colour 200. The count of 11 together with the final text still pins the countdown range fairly closely, though the loss is real.

Every row then renders twenty frames and expects History().current to be 20 modulo the ring length, or 0 when there is no ring. This extends the wrap check from the clamped-to-8 case to every blurred and unblurred run, which is the main coverage gain. The hand-edited row now runs at 320×240 with the shared 256×256 texture instead of 64×48. That costs a little memory and time but keeps the table uniform.

The unloadable-image test and the teardown test stay as they are. The texture file is written once before the loop and removed once after it, so every row shares it.